Popup menus today show only one level. An item that has sub-items just acts like an ordinary item: nothing opens beside it, and the user cannot reach its children. The menu should support nested submenus. A submenu opens when the pointer rests on its item, when the item is clicked, or with Right or Enter. It appears beside the item, on the right unless that would pass the desktop's edge. Left or Esc closes only that submenu, and a choice inside it closes the whole menu. Owner-drawn menus need the same region and frame handling at every level.

Right now TMenuWindow only lays out the children of menu_->Items(), all inside Prepare. That one function measures every visible item with draw_.Measure, then puts the window at (x, y), or flips it to end at x when x + W would pass DesktopWidth, and clamps it onto the desktop. Exec shows the window and runs until CloseWith records a choice. Nothing here knows about a second level. The owner-draw DrawFrame callback gets only a canvas, a width and a height. The popup menu's implementation keeps a single shared "hooked" flag, so it sets the window region and nudges the window only once, ever. With several windows, and windows shown again, that flag can't tell them apart.

My plan is to let a submenu be another TMenuWindow built from its parent window and the item whose children it lists. It shares the parent's menu_ and draw_ through a delegating constructor. The root keeps parentItem_ set to menu->Items(), so one Layout routine can walk parentItem_'s children on every level. I'm splitting Prepare into Layout, which returns the size, and Place, which clamps to the desktop and sets bounds. Then the root and submenus differ only in where they ask to be placed. Submenus need to know whether they opened right, so the owner draw can shift them the right way by the 17-pixel strip. I'll expose OpensRight, Level, ParentWindow, ParentItem and Submenu for that. I'm also replacing the shared flag with a per-window Adjusted flag that Show resets. DrawFrame's signature changes to take the window itself, so the owner can read its size, level and flag. That breaks the existing callback, which I'll update alongside.

Lifetime is the tricky part. A submenu window may be closing while its own code is still running, for example CloseWith calling parent_->CloseSubmenu(). So closed submenus move into a closed_ list owned by the root and are freed with it, not destroyed on the spot. The destructor resets sub_ first and then clears closed_. CloseWith with a choice goes up to Root(). Without a choice it closes only the one level. The root's CloseWith closes any open submenu before it hides. SetHotIndex is public so hover and keys can open a submenu. MoveHot handles Right/Left, and opening from Enter or a click goes through OpenSubmenu.

Tests should cover these things. A level-2 window opens beside its item, on the left near the right desktop edge. Left or Esc leaves the root open with no choice. A choice in a submenu comes back from the root's Exec. Level counts up correctly. Each submenu gets its own region and move the first time it paints.